The CLI can list all accounts of the open company, but it cannot narrow the list to one account group, and it cannot show where the accounts sit in the chart's classification levels. The `accounts` command should accept `--group` to filter by account group and reject groups that do not exist. It should accept `--tree` to print the classification hierarchy with each account under its level node. Users need both to browse a chart such as SKR 04 without reading the whole flat list.

Today `accounts` prints a flat array of every account in the open company's chart. That is all the tests check as well. Grouping and level data probably already exist in the account records or in the chart tables, but the command does not expose them. I want a group filter and a tree view.

For `--group`, the delivered SKR 04 chart holds only general-ledger accounts. So group 1 should return exactly as many rows as the unfiltered list, and group 2 should return none. A group number with no meaning, such as 7, is a usage error and should exit with code 2, the same as other bad arguments. It must not silently print an empty list. For `--tree` I emit one JSON object. The root has "Text" set to "alle Konten", each node carries its level numbers "Ebene0" to "Ebene3", children sit under "Unterebenen", and the accounts attached to a node sit under "Konten". I use a nested object rather than a flat list with parent ids, because it mirrors the hierarchy directly and is easy to walk. Which accounts attach where depends on the chart's level definitions. How they are stored still needs a look.

The test should pin down three things: the group counts relative to the unfiltered list, the exit code for an invalid group, and the root text. It should also search the tree recursively for receivables account 1200 and assert that the node holding it has Ebene3 19 and Ebene0 1. I expect those values from the SKR 04 classification.